When the window is closed during a firmware update, the app asks whether to return to the update or close anyway. In a narrow window, in English or Japanese, the longer of the two key labels has to shrink to fit, but the shorter one beside it keeps its full size. The two keys then show different text sizes side by side, which looks broken. Both keys should always show one text size, as the keys in the firmware pages' bars already do.

The firmware page tests already require that two keys side by side in a bar share one text size. The question shown when the window closes mid-update has no such rule. Its return and close keys probably fit their labels one at a time, so in a narrow window only the longer label drops below the button's nominal font. I plan to make the dialog's keys take one shared size, the size the tighter label needs, instead of adding ad hoc padding or shortening the text. Shorter text would only fit one language and one width. The dialog should fit its keys through the same label-font path the dialog parts expose, so a test can read the size a key actually shows rather than the button's own font.

The test goes beside the existing bar check. For "en" and "ja", it starts an AppBench with a 420 by 800 view and opens OnWindowCloseDialog with a backdrop over the navigator's current page. It lets the dialog settle and asserts that the dialog is visible. It then compares the shown label size of returnButton with that of closeButton. I also need it to require that the shown size is below the button's nominal font. Otherwise a wide enough window would pass without ever testing the shrinking case. After the check it finishes the dialog and advances time so nothing is left open into the next language's run. I still need to confirm that 420 wide is narrow enough in both languages.